When a component is destroyed, its owner's removal notification asks the departing object for its class, but by then the answer is only the base class whose destructor is running. Receivers such as the designer therefore cannot tell that a sizer or some other specific control is leaving, so they fail to clean up after it. An object's reported class should stay its most derived class for the whole teardown. While a constructor runs, it should still report the class being built at that level, as it does today.

Today ClassType is a virtual function. TObject defines it, TInterfacedObject overrides it, and every class that uses VEL_CLASS overrides it again to return its own ClassRecord. That follows C++ dispatch rules, so inside ~TComponent the call resolves to TComponent's record no matter what the object really was. The owner's Notification with opRemove comes from that destructor path, so it sees a stripped-down class. ClassName and ClassParent go through ClassType and inherit the same blindness.

I want the class stored in the object rather than found through dispatch. TObject gets a private FClass that starts at its own record. Each derived level overwrites it as that level's construction begins, and nothing touches it in destructors. The value then climbs through the levels during construction, which matches what virtual dispatch gives there, and it stays at the most derived class from then on. For the write I use a small empty helper, detail::TClassMark, as a member that VEL_CLASS declares with a default initializer. Every class picks it up for free that way, and because it is the only data member VEL_CLASS declares, it runs before that level's members declared after the macro are initialised. TClassMark is a friend of TObject so FClass can stay private. I mark it [[no_unique_address]] to try to avoid adding storage per level. TInterfacedObject does not use the macro, so it sets the mark in its own constructor body. The other option, resetting FClass in each destructor, would rebuild the very behaviour I am trying to remove.

ClassType stops being virtual, so any remaining ClassType override now fails to compile. That is useful, because it flags every class that needs VEL_CLASS or an explicit mark. A class that skips both silently reports its parent, and I need to check the tree for those. Copy construction also needs a look: a copied TClassMark does not set anything, so FClass would be whatever gets copied across. In the component layer, RemoveComponent should notify before it calls Remove, so that receivers still see the owner relation. The designer can then match a departing TComponent against its sizer and proxy lists.

Tests should pin down that ClassType returns the base class inside a base constructor and the most derived class after construction. They should also check that it still returns the most derived class inside base destructors, and that an opRemove notification fired during a derived component's destruction reports the derived class.